The insertion commands (tags, attributes, links) have to place markup around the selection and leave the caret in the right spot. Today the editor counts positions in UTF-8 bytes. Our text and our caret numbers count UTF-16 characters. Next to accented letters or emoji, the markup lands in the wrong place, or the caret ends up inside a character. I want positions converted correctly both ways, so insertions work with any text.

Right now this file has CaretToLineIndex and LineIndexToCaret. They map 1-based (character, line) to QScintilla's 0-based (line, index) by subtracting or adding one. But QScintilla addresses text in UTF-8 bytes, while a QString and our caret display count UTF-16 units. An "é" takes two bytes and one unit. An emoji takes four bytes and two units. So any offset computed from a QString and handed straight to SCI_SETSEL or similar is wrong once multi-byte characters come before it. I'll let Scintilla do the translation itself. SCI_POSITIONRELATIVECODEUNITS goes from a line start forward by UTF-16 units, and SCI_COUNTCODEUNITS goes back. That avoids re-encoding the line text myself.

For edge cases, I clamp the line into the document's range. A non-positive character becomes the line start. A character past the line's unit count stops at SCI_GETLINEENDPOSITION, so it never crosses into the line break. EditorLength just measures a QString as UTF-8 bytes, for callers that compute offsets from text. The new insertion tests should select text between an accent and emoji on both sides. They should check the result, the text before the caret and the selection afterwards, and that one undo restores the original.